The headless tests are slower and more repetitive than they need to be. The check that a port already in use is reported always sits out a fixed six-second wait before it looks at the error output, even when the message appeared at once. Two separate tests each start the program headless, read its ready line and stop it with a signal; one of them also parses the interface MAC and waits for the veth link by hand. I want these covered by one shorter test, and the port-in-use check to end as soon as the failure is reported, still bounded in time.

There are two headless tests today. PrintsReadyLineAndStopsOnSignal runs two rounds, SIGTERM with --ip-check and SIGINT with --no-ip-check, both on 127.0.0.1. Each round expects the all-zero loopback MAC and exit status 0. ReadyLineCarriesTheServingInterfaceMac builds a PeerNamespace on 10.217.0.1/10.217.0.2. It runs `ip -o link show` on the local veth, cuts 17 characters after "link/ether " and upper-cases them. Then it polls ListNetInterfaces up to 300 times, 10 ms apart, until the veth reports bUp, starts orvane on 10.217.0.1 with no check flag, and sends SIGTERM. The two tests overlap heavily: both start the program, read one line, signal it and check the exit.

I'll merge them into one table-driven test. The namespace is built once up front, and each case holds the signal, the flag, the address and the expected MAC. The SIGTERM case moves to the veth address with --ip-check and expects the veth's MAC. The SIGINT case stays on 127.0.0.1 with --no-ip-check and expects zeros. Both signals, both flag settings and both MAC sources are still covered, with one fewer program start. The ready line is now compared against "ready\t" + ip + "\t" + mac built from the case.

The MAC parsing and the carrier wait are namespace plumbing, not headless behaviour, so they belong in PeerNamespace. That class now has LocalMac(), which runs the same ip command with a time limit and upper-cases the result. It also has WaitLocalRunning(), which polls the interface list the same 300 × 10 ms and reports success. The test then only checks `peer.Ok() && peer.WaitLocalRunning()`. This is also why cctype and platform/net_interfaces.h are no longer needed in this file. chrono and thread stay for the port-in-use loop. One edge case: LocalMac() returns an empty string when no "link/ether " appears. The old test stopped there with an assertion and printed the link output. Now the ready-line comparison fails instead, showing the expected line with an empty MAC. That is a less direct message, but the cause is still plain from it. The veth must be up before orvane starts, or the start is refused, so the wait has to come before any case runs.

PortInUseIsReported currently calls ReadLine with 6000 ms and expects nothing. It signals only after that, and checks stderr for "The network port binding failed!" last. Every run pays the full six seconds. I'll reverse the order. First the test reads stderr.txt up to 100 times, 100 ms apart, and stops as soon as the message is there. Only then does it check briefly, for 100 ms, that no ready line came, printing any line it did get. Last it signals and expects 0. The total wait is still bounded, but a prompt report finishes quickly.

This reordering changes what the test shows. The message is now proven to appear while the process is still alive, before we signal it, not possibly as a side effect of shutdown. In exchange, the window for a ready line that arrives late shrinks to the stderr wait plus 100 ms. A binding failure that still announces ready would normally print it near startup, so I accept that trade.

The tests should pin down these points. The ready line names the chosen address and the MAC of the interface that holds it, not "-" and not another interface's MAC. Both SIGTERM and SIGINT stop the program with status 0. A port that is taken is reported on stderr, no ready line follows, and the process still exits cleanly on SIGTERM.